The supplier list skips any supplier whose city is empty or does not match a known municipality, so those suppliers never show up in the picker. Every supplier with tipo_cf = 2 should be listed, with blank town and province where the city cannot be resolved.

FORNITORI_SQL reads suppliers from clienti where tipo_cf = 2 and joins comuni on c.citta = m.id_comune with an inner join. A supplier whose citta is NULL, or points to an id_comune that is not in comuni, drops out of the result, so it cannot be picked at all. The formatted label already wraps m.nomcomune and m.provcomune in coalesce(..., ''), so the display is ready for missing town data. Only the join type stops those rows from appearing. Switching to a LEFT JOIN keeps every supplier and leaves the town and province columns blank. The filter and the ORDER BY c.ragione_sociale stay the same.

I should check whether similar lists in this file, such as the customer list, use the same inner join and drop rows the same way. A test should add a supplier with a NULL citta and another with a citta that has no match in comuni. It should check that both appear in the list, padded with empty town and province fields, in the same ragione_sociale order.